The stopwatch test that walks the start/stop/lap cycle checks each step with four separate assertions: the reading, the btnSTART caption, the btnSTOP caption, and the clipboard after Ctrl+C. When a step goes wrong, the failures come out as scattered lines, and it is hard to see what the form actually showed at that moment. The step table is also wider than it needs to be. I want one comparison per step that shows the whole visible state, reading and both captions plus the copied text, in a single readable string. That should match how the neighbouring timer test is being reworked.

The test is ButtonsKeysAndTicksRunTheCycle. It drives the stopwatch through a table of steps: mouse clicks on btnSTART and btnSTOP, Escape, Space, Return and keypad Enter, ticks that include a 1300 ms stall and a two-hour suspend, and a boot-clock jump while stopped. Each row carries three separate strings: the reading, the btnSTART caption and the btnSTOP caption. After a step runs, the loop checks the reading, then each caption, then presses Ctrl+C and checks that the clipboard equals the reading. Finally it calls expectReadingPaintedWhole.

With that layout, one wrong state can produce up to four independent failure messages. Each shows only a fragment, so I have to piece the state back together from the SCOPED_TRACE. The timer test beside it is moving to a single "HH:MM:SS Start/Stop" string per step, and I want both tests to read the same way. So each row becomes one string, shown, such as "00:01.24 Stop/Lap". The struct drops to a step and that one string.

For the check itself, I build the actual text as reading(), a space, the btnSTART caption, a slash, the btnSTOP caption, then a '|' and the clipboard text. The expected side is the shown string, then '|', then the first space-separated section of shown, which is the reading. This keeps the clipboard rule that Ctrl+C copies exactly the reading, without storing the reading twice in each row. It also puts everything into one EXPECT_EQ, so a failure prints the full actual and expected lines next to each other. I prefer this to a separate clipboard column, because that column would only ever repeat the reading.

Ctrl+C now runs before the reading and captions are read, where before they were read first. That matters only if copying changes the display or the captions, and it should not. If the test starts failing right after the copy, that assumption is the first thing to look at. The split on the first space has to work for every row. The readings contain no spaces: "120:02.00" after the suspend, and "00:00:00" after the reset, which uses colons. So the section is always the whole reading. The captions also must not contain '/' or '|' in a way that would blur the format. The current captions, Start, Stop, Lap and Reset, are all plain words.

Nothing else in this file needs to change. tick(), key(), button() and expectReadingPaintedWhole stay as they are. SCOPED_TRACE now takes shown, so the trace names the whole expected state. The comment above the table should describe the new shape: the reading, also found on the clipboard after Ctrl+C, and the captions.

The behaviour under test has to stay the same. Every row's reading and captions must carry over exactly: a stalled tick shows the true elapsed time, Lap holds through ticks and updateparts, the display freezes while stopped even across a boot-clock jump, the two-hour suspend counts in full, Reset returns to zero, and keypad Enter restarts. The clipboard must still equal the reading at every step, and the whole-painting check must still run on each iteration.